The collect tool does not check `--library` against the other files a run names. A user can point it at the same file as `--out`, `--report` or `--list`, and the mistake only shows after fetching has begun. A re-check given `--report` but no `--out` only compares the report with the package being checked. It does not refuse a report folder that cannot be made, and it does not create a missing one up front. Every such argument mistake should be refused in a single line before anything is fetched or written, and a missing report folder should be created first.

Today there are three call sites for `PrepareOutputPaths`: the ordinary run in `main`, `RecheckPackage` and `ResumeRecheck`. None of them pass the library. In `RecheckPackage` the helper runs only when `--out` is given. Without `--out`, the only check is a `std::filesystem::equivalent` between the report and the package, which is refused with "--report 与 --recheck 是同一个文件". So a re-check that only writes a report never has its report folder probed or made. A collision between the library and any output also goes unnoticed on every path.

The cause is that `PrepareOutputPaths` assumes there is always a package. It starts its list of files with "--list" and "--out" (the package path), checks the picture folder, runs `NotAFile` on the out paths, and makes the `--out` folder. That is why the re-check had to route around it when `--out` was empty. I would rather have the one helper handle a run with no package than keep two partial checks. I'll derive `withPackage` from a non-empty `out` and guard every package-only step with it: the `--out` entry, the picture-folder comparisons, the out-versus-list check, the `NotAFile` calls for out, and the `--out` folder creation. The report folder should then probably be prepared on the same path for both kinds of run. The test will confirm that.

The path that is read is not always a list. In a re-check it is the package being checked. In a resumed re-check it is the original package. So `CollectPaths` gets a `listLabel`, defaulting to "--list", and messages use that label. `RecheckPackage` passes "--recheck" and `ResumeRecheck` passes "原来的数据包". The refusal the old else branch gave, "--report 与 --recheck 是同一个文件", then comes out of the general pairwise loop unchanged in form. `CollectPaths` also gets `library`, defaulting to empty, meaning the run directory's own library. No other argument can name that file, so it only joins the pairwise comparison when it is given. I add it there and not to the `NotAFile` checks. All three callers pass `arguments.library`, and the doc comment on `PrepareOutputPaths` should mention the report and the library.

There are some edge cases. Because the loop reports the later entry against the earlier one, and the library is appended last, its messages read "--library 与 --out/--report/--list 是同一个文件". The out-versus-list check keeps its `paths.out != package.csvPath` condition but now names `listLabel`, and the pairwise loop makes a re-check whose `--out` is the package read "--out 与 --recheck 是同一个文件". When no package is written, the picture-folder check must not run at all. Otherwise an empty package name would produce a spurious folder path.

The test should be a table of cases, each in a fresh `CliFixture` holding a small two-item package, a list, and a plain file called `blocker`. The refused cases are:
- a report under `blocker`, whose message starts "--report 的文件夹";
- `--out` equal to `--recheck`;
- the library equal to the report in a re-check;
- the library equal to the update package;
- the library equal to the run's package;
- the library equal to the run's report;
- the library equal to the list.

For each refusal, the test checks:
- the exit code is `kExitBadArguments`;
- the output is exactly one line starting "tallowin-collect: " followed by the expected text;
- no requests were made;
- the package and list bytes are unchanged;
- neither run.csv nor u.csv exists.

One further case runs a quiet re-check whose report lies under two missing folders. It expects exit 0 and the report file created.

To build the package without a run, the test needs a helper that assembles records through `AssembleRecord`, `AppendRecordToBody` and `PackageBytes`. The `{home}` placeholder is substituted with `ReplaceAll`. That means the test file has to include the package writer and the text helpers.